In the debug plot pane, the live readout of the values under the cursor sits at the end of the button row, next to the pause, export and picture buttons. When many signals are plotted the readout text gets long and has nowhere to go. It either crowds the buttons or gets cut off. The readout should sit on a line of its own beneath the buttons, span the pane's width, and wrap onto more lines when there are many signals. The buttons should stay together at the left. All readings should stay visible however many signals are shown.

Today the constructor of DebugPlotPane puts pauseButton, exportButton and pictureButton into a horizontal box and then adds readoutLabel to the same box with stretch 1. The label therefore shares one row with the buttons and only gets the width that is left over. A single-line QLabel with a long text pushes on the row's minimum width or gets clipped, and with many signals the text grows without bound. The fix is a layout problem, not a text problem. Shortening or eliding the readout would hide values the user wants to read, so I'd rather give the label its own row.

I'm keeping the button row as it is and ending it with addStretch(1), so the buttons stay packed at the left instead of spreading out. The readout moves into the outer QVBoxLayout between the button row and the chart. I set setWordWrap(true) so long readouts flow onto more lines. There is an edge case: when the readout is empty (no cursor, no signals) a wrapping label can collapse to zero height, and then the chart jumps up and down as text comes and goes. A minimum height of one line, taken from the label's fontMetrics().height(), keeps the row steady. The chart keeps stretch 1, so it still takes whatever height the readout leaves. A very long wrapped readout takes height from the chart, and that is a fair trade.

I'm also taking the chance to move the algorithm include into sorted order and to reflow the saveFile calls in exportCsv and savePicture. This is the same formatter pass that reformats the nearby sources. It is layout only with no change in behaviour, so the risk is in the pane layout. A test worth writing checks that readoutLabel is no longer a child of the button row and has word wrap on, and that a long readout grows the label's height rather than the pane's minimum width.